The command-line printer (`pellix-print all` and `pellix-print range`) keeps its own copy of how a label is printed: it reads the titles and print position sizes itself and builds and sends each label job on its own. The run code is moving to drawing labels itself from a printer surface and a label layout, so the command line would drift from what the windows print, or stop building. The commands should run the job forms' own runs with the same settings the windows read. Their output and exit statuses stay the same, and the command logic should be testable without the executable.

Today this file defines a `CommandLineRun` host next to `main`. Its `readLayout` reads the output settings and the print positions into two titles and three sizes. Its `print` override turns each `LabelData` into a `LabelJob` with `labelJob` and `labelBaseFont()` and hands it to `Module1::print_label`. `PrintCommand` holds a separate `DatabaseSettings`, and `prepare` reads it and then calls `readLayout`. `runAll` and `runRange` build a `RunContext` from only the printers and the control, then call `runContinuous` or `runPartial` with that host.

The run code is changing underneath this. A `RunContext` now carries a `PrinterSurface` and a `LabelLayout` (titles source, position sizes, base font), so the run draws each label itself. The host's `print` override is probably gone from `RunHost`; the CUPS end-to-end test's `StoppingHost` drops the same override. So this file's host no longer fits. Patching it in place would leave the command-line run logic stuck in the executable's main file, where nothing can test it except by running the binary.

I'll move the printing commands into their own module under `app`. A `PrintSettings` holds the database settings, the titles and the positions. `readPrintSettings` reads the three files in the same order as now: database first, then output settings, then positions, stopping at the first failure. The host keeps its printer-choice behaviour: `choosePrinter` saves the bound printer as the run's choice, and `reapplyPrinter` restores it and then saves it again. Its remaining output goes through a `RunReport` of two callbacks, so the main file still owns standard output and standard error. I'll keep `SavedPrinterChoice` behind an opaque `Choice` struct so the header doesn't pull in `PrinterSetup`. `printAll` and `printRange` each build the host, wrap the titles in `FixedTitles`, and assemble the context with the surface and layout. `printAll` keeps `kLabelAllowance` as the allowance for each run.

In the main file, `PrintCommand` gains a `QPainterSurface` over its printers and replaces the host with a report. The printed-row callback writes the row number, a tab, the escaped `Text1` and a newline, then flushes stdout, exactly as before. The message callback still goes to `messageBox`. `prepare` shows the same "印刷を開始できませんでした" box, now with the first failure from the combined read. `runRange` opens the `RecordSource` from `settings.database` and reports an unusable path the same way as before. Exit codes still come from `exitStatus`. The includes for output settings, print positions and printer setup leave this file, and the new header and `QPainterSurface` come in.

Edge cases: the report callbacks may be empty, so the host checks each before calling it. The host is now built inside each command function, not held in `PrintCommand`, so its lifetime covers only the run. `FixedTitles` lives on the stack of `printAll`/`printRange` while the context refers to it, which is fine because the run finishes before they return. I should confirm `LabelTitles` can be brace-built from the two strings.

Tests should drive `printAll` and `printRange` with a test surface and a `RunReport` that collects rows and messages. They should pin down that printed rows come through in order with their barcode values, that a message the windows would box reaches the message callback, and that a range run starts from the source's current record. They should also check that `readPrintSettings` fails with the message naming the missing file. The end-to-end CUPS test needs its context rebuilt with a surface and fixed titles too.